Keys typed while tambrix is asleep do not reach the shell as the terminal sent them. tambrix decodes each key and writes its own form to the shell, and on xterm-like terminals it switches modifyOtherKeys on for the whole session. A program under stty raw therefore sees bytes that differ from what the user typed. Keys that have no name, such as F13 and up or the Linux console's F1 to F5, can come out altered. Shift+Up and Shift+Down are also taken for the history view. What is wanted is that everything except tambrix's own keys passes through byte for byte: Shift+PgUp, the ESC NUL hot-key chord and xterm's C2 80 chord.

Today the shell does not get the terminal's bytes. It gets tambrix's own rendering of each decoded key, and the end-to-end tests say so. The urxvt test sends xterm's Home, ESC [ H, and expects od to print urxvt's ESC [ 7 ~. The terminal-modes test expects ESC [ > 4 ; 2 m in the output whenever the terminal lacks the kitty protocol. The late-answers test waits for that same sequence once the device attributes arrive. The history test moves the open view with Shift+Up.

Re-encoding is lossy by nature. Each event has to be turned back into a byte form, and any form tambrix does not know is lost or changed. Keys in the CSI number ~ form without a name here are one example. The Linux console's ESC [ [ A to E is another. modifyOtherKeys makes this worse while asleep: the terminal then sends CSI 27 forms that only tambrix understands. Those must be translated back, and translating back is again a guess.

The fix that follows from this is to keep, for each decoded event, the exact input bytes it came from. The key decoder can record that span once an event is produced. Paste text carries its own bytes, and the paste-end marker carries its own bytes too. The shell is then given those bytes. I could instead extend the re-encoder with a table per TERM, but that table would never be complete. Passing bytes through is exact by construction.

modifyOtherKeys then only needs to be on while the pop-up is up, and only the pop-up asks for it. The switch-off has to be fenced by a device-attributes query. Keys already on their way still arrive in CSI 27 form, and they must be treated as ours until that answer comes back. The kitty protocol is different: it stays on asleep because the hot key depends on it. Also, once Shift+Up is no longer intercepted, the history view needs other movement keys. Shift+PgUp opens it, and only an open view takes Shift+PgDn and plain Up and Down.

The edge cases are in the decoder. An escape sequence can be split across reads, or arrive one byte per read. A lone ESC only becomes Esc after a time-out. ESC b must stay as one two-byte event. ESC [ [ followed by a key other than A to E falls back to Alt+[ and the bytes after it. A kitty sequence can yield two characters, with all of its bytes on the first. ESC NUL inside a paste must stay paste text. Multi-byte UTF-8 has to hold together. In every one of these cases, joining the bytes of all the events must give back the input exactly.

End to end, I want a test that runs od under stty raw -echo opost. It types pseudo-random text, mixing printable ASCII with accented letters, Cyrillic, the euro sign, a CJK character and an emoji. After that come xterm key forms: Ctrl+Left, Home, End, Insert, Delete, F1, F12, Shift+Up, Alt+b and PgUp. The test builds the expected od lines from the typed bytes, 16 to a line. The other tests change with it. The urxvt test sends ESC [ 7 ~ and expects the same bytes back. The history test scrolls with plain Up. Neither the late-answers test nor the modes test should see modifyOtherKeys switched on, kitty or not.